When the program's executable is replaced on disk while it is running, for example by an update, the crash handler's offer to restart fails because it points at a file that no longer exists. Restarting should launch the new executable found under the original name.

Right now ExecutablePath reads the symlink target of /proc/self/exe. It falls back to TProcessParameters::ParamStr(0) only when that target is empty. On Linux, once the running binary has been unlinked or replaced, the kernel still reports a target, but with " (deleted)" appended. So the result is non-empty, the fallback is never taken, and the restart tries to execute a path that doesn't exist. I could strip that suffix right here, but TSystem::GetExecutingFile is probably already the project's single place for resolving the running executable. Routing through it keeps that logic in one spot.

I still need to check that GetExecutingFile really maps the deleted case back to the original path. I also need to check that it returns an empty string when it can't resolve anything, so the ParamStr(0) fallback keeps working. A short comment should explain why a gone file still resolves to the name the program was started by.

A test should replace the binary while it runs, trigger the restart, and confirm the new binary starts. It should also confirm that the ordinary case still yields the same path as before.